The browse test that checks unreachable entries are delivered in walk order switches to an unprivileged effective user for the walk. This suite also runs under the thread checker, where dropping privileges mid-process is a problem, so the test should stop changing users. It still has to pass whether it runs as root or as an ordinary user. Root can read the locked folder and should see the picture inside it. A normal user should get a read error for that folder. The privilege-dropping case is already covered by the scan's test.

Today `unreachableEntriesDeliveredInPlace` builds the `UnreachableTree` and runs `Browse(&recorder, "*.jpg", true)` inside a scope that holds an `UnreachableTree::EffectiveUser` set to `UnprivilegedUid()`. That forces the locked folder to be unreadable even under root, so the expected names end with `kLocked` and the last status is `VYR_ERR_FILE_READ`. Switching the effective uid inside a process running under the thread checker is the problem. The scan's test already exercises the dropped-privilege path, so this test does not need to do it again.

I will remove the `EffectiveUser` scope and call `Browse` with the process's own privileges. I capture `::geteuid() == 0` in a `root` flag and make only the final expectation depend on it. As root, the walk enters the locked folder and delivers `kLocked + "/hidden.jpg"` with `VYR_SUCCESS`. Otherwise it delivers the folder itself as `kLocked` with `VYR_ERR_FILE_READ`. The first six entries stay the same in both cases: the bad-name entry, empty, good, text, the reachable and too-long folders, and their statuses. I am not making the test skip when run as root, because that would lose coverage on the machines that run the thread checker. A comment at the call will say why privileges are kept and which test drops them. `geteuid` needs `<unistd.h>`, so I need to check that it is already included here.

The `deep` variable and its `startsWith("ddd")` check play no part in the delivered names, so I remove them. Everything the test pins down is in place: the walk order, files of a folder before its subfolders, and each delivery's index matching its position. That holds for both outcomes of the locked folder. I am assuming the engine reports the readable locked folder's contents as a single `hidden.jpg` success. If the tree has more in there, the root branch will fail and show it.